The capture benchmarks give unreliable CPU figures and cannot run side by side. The CPU charged to the program leaves out threads that have already ended, such as the collector pass thread, and it includes the benchmark's own work: forking the traffic generator, reading counters and waiting. Interface start-up chatter and the capture's own start-up are counted as if the program caused them. Two runs at once fight over the same fixed network namespace names. I want per-frame and idle CPU numbers that cover only the program's work, and runs that can go in parallel.

Right now `ProcessCpuNs` adds up `schedstat` over `/proc/<pid>/task`, so it only counts threads that are still alive. In `BM_CaptureUdpFrames` the `passes` thread, which calls `collector.Collect()`, is joined before the second reading. Its CPU is therefore probably lost from `velquarCpu` altogether. The same total also counts the benchmark's own thread. That thread forks the generator inside `GenerateInChild`, after `programBefore` has been taken, and it also reads pipes and waits. So the number we publish is partly the cost of building the benchmark and partly missing the real work.

For whole processes I will switch to the kernel's process CPU clocks. For this process that is `CLOCK_PROCESS_CPUTIME_ID`. For the helper I get its clock from `clock_getcpuclockid`. Both clocks include threads that have ended. To take the benchmark thread out, I read `CLOCK_THREAD_CPUTIME_ID` when the measurement starts. The program's share is then the process total minus whatever this thread used after that point. Per-name thread CPU, used for the `vqcapture` reader, still needs `/proc/self/task`, so I keep it as a separate function. It is limited to this process and only sees running threads. That is fine because the reader lives as long as the collector.

The fork has to happen before the baseline readings. I will fork the generator child early and hold it on a "go" pipe. `Run` writes one byte to start it and then reads back the count of frames sent. Both ends need care. The child closes the pipe ends it does not use, and the parent does the same. If `Run` is never called, the destructor closes the write end. The child's read then returns nothing and it exits with `_exit(1)`, and the destructor reaps it with `waitpid`. If pipe creation or fork fails, `fPid` stays non-positive and `Run` returns 0. A short read of the count also gives 0.

For parallel runs, the peer namespaces get the pid as a suffix, and the name is built once in a function-local static. The subtle part is that a forked child has a different pid. If the child were the first to call `PeerName`, it would build the wrong name. `EnterNetwork` and `EnterForwarding` call it in the parent before any fork, so the children inherit the value that is already set. I will note that in a comment. Every `ip netns delete`, the `atexit` cleanups and the `/run/netns/` opens in `Generate` and `SendForwardedFlows` have to use these functions. The veth device names stay fixed, but they sit inside each run's own unshared namespace, with the peer end moved into the pid-named namespace.

Two sources of noise are left. The frames are IPv4, yet `vq15x` sends IPv6 start-up traffic when it comes up. I will disable IPv6 on it with sysctl before bringing the link up. In `BM_CaptureIdle`, the helper's and the reader's first steps land in the first iteration. A one-second sleep after building the collector lets that settle before anything is measured.

To check the result, `velquar_ns` should now include the pass thread's work and should no longer move with fork cost. `velquar_reader_ns` should stay consistent with it. `sent_pps` must still be reported, which confirms the held generator really runs once started. Idle CPU should lose the spike in its first iteration. Two benchmark processes started together should both set up their namespaces and remove them at exit. The flow counter's new fast path for repeated frames is covered separately by its unit tests, so these figures are only there to show its effect.